The read-back check in the safe file stream now hashes with XXH3, run on the processor's widest kernel, instead of the hand-written eight-lane hash it used before. The benchmark suite measures nothing about this hash. So nobody can see whether XXH3 keeps up with the hash it replaced, how much the wide kernel gains over the plain one, or which kernel a given run picked. I want the hash measured the way a save feeds it, compared against the former hash with a pass/fail ratio in the summary, and the chosen kernel named in the run's context. A slower save check should then show up.

The safe file stream no longer carries its own hash. Its THash is now a thin wrapper around an XXH3 state: it resets in the constructor, feeds each piece through xxh3_kernels::Update with BestXxh3Kernel(), and digests in Value(). The eight-lane hash that did this before is gone from the stream's code. That hash used a stage for partial 64-byte stripes, a rotation by 29 and one multiplication per word, and an avalanche over the lanes and the total. The benchmark file times ciphers, the codec and the text kernel, but never the hash that every save runs over all of its bytes.

To compare anything, the former hash has to live somewhere. I copy it into the benchmark file as a self-contained class, TFormerLaneHash, with the same Add, Value and Stripes logic and the same constants and lane seeds. I don't reach back into the stream's code for it, because it exists only as a rival here. Its Value() works on a copy, zero-fills the staged tail and folds it in, so calling it does not disturb the running state. That matches how it behaved before.

For XXH3 I want to time exactly what the stream runs: one state, fed through the kernel dispatcher, one digest at the end. A small template, TXxh3Hash, takes the kernel as a function pointer returning a TXxh3Kernel. I can then instantiate it once with xxh3_kernels::BestXxh3Kernel and once with a local function returning TXxh3Kernel::Baseline. That keeps the two XXH3 variants identical apart from the kernel, so their gap is the kernel's gain alone. The alternative is calling XXH3_64bits on the whole buffer in one shot, but that skips the streaming path the save actually takes.

The driver, HashInPieces, feeds Plaintext() in 2 MiB pieces and takes the last piece as the remainder via std::min. Every piece but the last is a whole number of 64-byte stripes, so this mostly exercises the bulk loop: nothing is staged between pieces. The hash object is made fresh each iteration with make_unique, the way the stream now holds its hash behind a pointer. Value() is inside the timed loop and goes through DoNotOptimize, so the digest cost counts and the work is not elided. SetBytes gives throughput, the same as the other benchmarks. The three benchmarks are registered in milliseconds alongside the codec and floor ones.

In the summary I add one Ratio line, "Read-back hash: XXH3 vs the former lane hash", built from BM_Hash_FormerLanes and BM_Hash_Xxh3 with a limit of 1.0. It is flagged true like the decrypt-stream comparison, which I read as requiring XXH3 to be no slower than the former hash. That meaning of the flag still needs a look against Ratio itself. I also add an "xxh3_kernel" custom context entry using Xxh3KernelName(BestXxh3Kernel()), next to the text kernel and SIMD mask lines. A result can then be read knowing which kernel produced it, including when features are masked off.

The file now needs the xxh3_kernels header. I should check that std::make_unique and std::min are already available there. What the run should pin down is the ratio line passing on the machines we care about, and the baseline figure staying visible so a regression in the dispatch shows. A separate test should still confirm that the best and baseline kernels give the same digest for the same pieced input, since this benchmark does not compare values.